Several unit-test sources, including the status-text tests, no longer match the project's automatic code formatting. Struct braces sit on the same line as the keyword, table rows are packed by hand into columns the formatter would lay out differently, and one for-loop with its assertion runs past the line limit on a single line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. I want these test files brought into line with the formatter's output, without changing a single test value or assertion, so later edits show only real changes.

Right now the status-text tests declare their case tables as anonymous const structs with the opening brace on the same line as the struct keyword. The selection-size table is packed four entries per row in hand-made columns. The float-picture table is packed three per row. The loop in FormatFloatPictures puts its EXPECT_EQ on the same line as the for, and that line is too long. The formatter probably wants the struct brace on its own line, repacks the size table into wider rows, and stacks the picture entries one per line. It also wants the over-long loop body broken onto its own line. The other test files have the same drift: include order, a stray blank line before a closing brace, wrapped call arguments, and short for-bodies that should be joined onto one line because they fit. This all points to a formatter pass over the test tree, not a one-file fix.

I'll run the formatter rather than hand-edit. Hand alignment is exactly what drifted in the first place. The single-statement loop rule shows this: the formatter joins a body onto the for line when it fits and breaks it when it doesn't, so the size-table loop stays on one line and the picture loop splits. Reproducing that by hand across files would be error-prone. Letting the tool decide keeps the next run a no-op.

The edge worth watching is the tables with non-ASCII text, such as the "バイト" entries here and the 変換 keys elsewhere. The formatter's column counting may not match how an editor shows wide characters, so the repacked rows may look a little ragged. That is fine as long as the output is stable. More important, I have to confirm nothing semantic moves. The size table must keep all its pairs in the same order: 0, 1023, 1024 and so on through 5368709120 and 1610612736, with the same expected strings. The picture table keeps its nine entries with the same pictures, values and texts. The `<< c.bytes` and `<< c.picture` diagnostics must stay attached to their assertions when the loop is split.

No new test is needed because behaviour doesn't change. The existing StatusText tests, and the menu, key-text and shell file list tests touched by the same pass, should pass exactly as before. What pins this down is that running the formatter again over these files produces no further changes.